The run's state lives in loose global variables such as frameps, Xobjet and fakie. Nothing ties them to one rider's run, so the simulation cannot be pointed at a particular run and tests cannot tell whose state they are setting. The run's state should belong to the player's run as one grouped whole. Every reader and writer, including this tick-scale test, should go through that run.

Today the tick-scale test writes the global frameps directly. It sets it to 144, then 0, then 40, then 0 again, and finally back to 1. Meanwhile it checks two things. frameScale() must stay at 20 / runTicksPerSecond whatever the rate. drawnFrameScale() must stay between 0 and 100 when the rate is missing, give 0.5 at 40, and keep 0.5 when the rate drops back to 0. Once the run's variables move into the player's run, grouped as timing, motion, phases and so on, the bare frameps name no longer exists. The test has to set playerRun.timing.frameps instead, and it needs the shell/playerRun.h include for that.

The test's logic and expected values stay as they are. Only the place it writes to moves. It still has to restore the rate to 1 at the end, because playerRun is still one shared object that other tests read. The test should keep pinning two things. The tick scale must ignore the frame rate. The drawn scale must never divide by a zero rate and must keep the last good rate. Every other caller probably needs the same rewrite, including simulateGameFrame, reinitGameVar and placeSkierAtStart, which now take the run.